Loading a sprite sheet's property list always happens on the main thread, inside addSpriteFramesWithFile, so reading and parsing a large list stalls the frame that asks for it. We want a way to have the sprite frame cache read a named list ahead of time on another thread, so that the first load of that sheet picks up the already-parsed data instead of reading the file again. Loads must behave exactly as before: lists that are not sheets still load nothing and can be retried, already-loaded sheets are not read again, and unused read-aheads are released with the cache.

Today addSpriteFramesWithFile resolves the list's full path, calls FileUtils::getValueMapFromFile on it, and then checks for a "frames" map, finds the texture from the metadata, adds the frames and records the name in _loadedFileNames. The read and the parse sit on the caller's thread with no way to start them sooner. The texture side already has a prefetch path, so the sheet's list is the remaining main-thread cost on the first frames that use a sheet.

I plan to add prefetchFile(plist) to SpriteFrameCache. It resolves the full path on the main thread, because the FileUtils lookup caches belong to that thread. It then starts a std::async task that reads the file with an ifstream and parses it with PropertyList::parse. The future goes into _prefetched, keyed by full path. The load checks _prefetched by full path first. If there is an entry, it takes the ValueMap from the future, erases the entry and goes on. Otherwise it reads as before. The rest of the old body becomes addSheet(plist, dict) so both routes share one validation and one insertion step. I am not adding a worker queue or a general async API on FileUtils. A future per file is small, the load already blocks on the data it needs, and it keeps the threading inside the cache.

There are several edge cases. A sheet already in _loadedFileNames is not prefetched. The same file named two ways, by bare name or by absolute path, resolves to one full path, so only one read starts. A name that does not resolve to an absolute path starts nothing. A list that parses to something other than a map, or fails to parse, gives an empty ValueMap. addSheet then logs "has no frames" and records nothing, the same result a direct read would give, and the entry is gone, so a retry reads the file normally. A prefetch nobody takes stays in _prefetched until the cache is destroyed, and destroying the futures joins their threads. The cache's header needs the map of futures, and getPrefetchedCount() so tests can see it. Since the background read goes around FileUtils on purpose, a FileUtils subclass that overrides getValueMapFromFile will not see prefetched reads. That is intended, but it should be noted.

The test needs to see which reads go through FileUtils. I will install a subclass of FileUtilsLinux that counts getValueMapFromFile calls per resolved full path. It calls destroyInstance and sets s_sharedFileUtils itself, so I need to check that the member is reachable from a subclass.

The test writes three lists into the temp directory: a good one-frame sheet, a "broken" list that has metadata but no frames, and a sheet that is never loaded. It checks the following. Prefetching the good list by name and then by full path, plus a missing name, leaves a count of 1. No frame exists before the load. After the load the frame exists with the right texture, the FileUtils read count for that path is 0, and the count drops to 0. A second prefetch of a loaded sheet starts nothing. The broken list loads nothing and is read 0 times. After I rewrite it as a real sheet, the retry loads it with exactly one read. Finally, an untaken prefetch shows a count of 1 and is cleaned up when the cache and FileUtils are destroyed at the end of the test.

The caller that benefits, probably the app's launch path, will need to call prefetchFile early, and I should check where the title's sheets are loaded to put it there.